The concurrency test for the process-wide string store only creates strings on many threads at once. It then releases them all on a single thread. The store now has to accept a release from any thread of a string another thread made. The test should exercise exactly that, concurrently, and still expect no "unknown string" message.

Today EightThreadsCreateAndReleaseConcurrently has each of kThreads threads create strings and keep some in kept[t]. After the joins, the main thread walks every vector and calls g_strings.Release. That leaves untested the case the striped store is built for. There, a text's list comes from a hash of its address, so a thread releasing a neighbour's string has to find it in a list it may never have touched. Several lists also have to be changed under their own locks at the same moment. I reuse the threads vector after clearing it. Thread t releases kept[(t + 1) % kThreads], so every string goes to a thread other than its maker and every vector is released exactly once.

With a single thread the offset would release its own strings. That is fine here, since kThreads is eight. The DebugOutputCatcher must be in place before the releasers start. After the joins, the test should still pin down two things: LiveCount returns to live_before, and no debugger message appeared. Together they show that every cross-thread release found its string. I also extend the header comment to say that threads release strings others made.